Built-in routines are written against the whole evaluator, so each one needs the parser's header. A library that sits above the core also has no supported way to supply routines for built-in names in the keyword table. Built-ins should depend only on what a call needs, and such a library should be able to provide its own routines at start-up.

Today TEvalBuiltin takes a TEvaluator&, so every built-in file includes Parser.h. The built-ins reach into the evaluator for CheckArgCount, CheckArgTypes, RejectType and PrintTarget, and MoverControl even calls the OnMoverControl hook with a raw evaluator pointer. Errors are raised with bare numbers, as in RaiseError(16, TEvaluator::ErrorMessage(16)). Routines are probably bound to names where the keyword table is built, which is why only the core can fill them in. I will pass a narrow TBuiltinCall instead. It offers argument checks, the print target and a MoverControl that hides the hook. Errors become named codes (erOverflow, erUnderflow, erZeroDivide, erMath) through EvalErrorMessage. The header then needs only a forward declaration, and every built-in file must switch to the new signature.

For outside routines I prefer a single AttachBuiltins taking a span of name/function entries over widening the table. The core attaches its own when the table is built, and libraries attach theirs at start-up. Attaching a name that the table does not know as a built-in, or attaching one twice, is an internal error. A name with no routine yet stays callable as error 13. Tests should pin down these three cases, plus the overflow and underflow paths in Checked and Potencia.